The VR app keeps its own performance-row type, and the control window copies each row field by field into the UI's row type on every paint. The manual context and the selected row are bare integers with hard-coded meanings: 0 for automatic, 4 for hidden, a wrap at 5, a default selection of 1. These numbers can drift from the UI's context and panel definitions. The app should share the UI's definitions directly, and the context cycle should be callable on its own so it can be tested.

Today the app header defines perfRow with label, value and level plus a defaulted equality. The control window's buildView loops over a.perf and rebuilds each entry as a ui row. The ui control header already has a row type with the same three fields. The state fields are bare numbers too. manual starts at 0, which the comment calls automatic, with 1..3 as the contexts and 4 as the hidden AUTO panel. cycleContext steps manual as (manual + 1) % 5, and selected starts at 1 with a range of 0..12. Nothing ties these numbers to ui::VRContext or ui::PanelKind, so a new context or panel would quietly break them.

I'll drop perfRow and store std::vector<ui::PerfRow> in app::perf, so buildView can assign view.Perf = a.perf. The ui row type has to keep defaulted equality, because the tests compare rows with EXPECT_EQ. Their PrintTo helper moves into the ui namespace so gtest can find it. perfRows, its header and the tests change type along with it. The app header then depends on the ui control header for the type.

For the context I declare nextManualContext(int) and define it as (manual + 1) % ui::kContextCount. cycleContext calls it, and opts and autoLabel test against ui::kContextAuto in place of 0. kContextNames gets ui::kContextCount as its size, so the table can no longer hold more names than the enum has contexts. The defaults become ui::kContextAuto and ui::kPanelAuto. I'll probably need to confirm those values match today's 0 and 1, since a changed default would show up as a different first selection. A test should check that nextManualContext moves through automatic, exploration, combat, trade and hidden, then wraps back to automatic.